Every build resamples the text and button textures to their tile size, even when the same texture is fitted to the same size again, for example after it is loaded anew. This costs time in the designer's build and render loop. The last fitted tile per part should be reused, and its memory recycled when the size changes.

Today FitTexture makes a fresh TBitmap of the tile size and runs ResampleImage into it. It then moves that tile into the view through SetButtonTexture or SetTextTexture. So the same texture refitted to the same size is resampled from scratch, and each new size allocates new memory. I want one cache per part, held by the view. TView3D is the natural owner, since it already holds TextTexture, ButtonTexture and their flags, and the builds reach it there. So I add TextTiles and ButtonTiles as TTileCache members and include the cache header.

The cache is only sound if the lent tile comes back unaltered. The textures change only through the two setters (or are cleared), which I note beside the members. The setters must return the current texture to the cache before it is replaced. A tile of width or height 1 or less switches texturing off and must bypass the cache entirely. Benchmarks should alternate message lengths so the tile size changes every round, and should record peak memory.